The kind of transfer (nodes, devices, logic, phrases, names, chip erase) is passed around as a bare integer with a few named constants beside it. Nothing stops a wrong or out-of-range number from reaching the engine, the CLI or the progress dialog. Tests even compare the stored kind against a literal 5. I want the kind to be a distinct type that the compiler checks everywhere it travels. The progress dialog should be told which transfer to run rather than digging it out of shared state. Behaviour, texts and the order of the status texts must stay as they are.

Today the burner header declares six `inline constexpr int` values, kSendNodes through kSendNames, numbered 0 to 5. `TransferJob::kind`, `TextsOf`, the engine's switch, the CLI's `TransferCommand` and `InterruptedText`, and the GUI state's `TransferKind` field all carry a plain int. `TextsOf` guards with `kind < 0 || kind >= size` and indexes `kTexts` with the value. The numbering matters because it is the order of the status texts in that table. The dialog test asserts `state.TransferKind == 5` after `ID_SEND_NAMES`, which only makes sense if you remember the table.

The weakness is that any int converts silently. A model number and a kind are both ints in `TransferTest::Run(sim, kind, model)`, so swapping them compiles. I am turning the constants into a scoped `enum class TransferKind : int` with the same explicit values 0 to 5. The text table and its order stay correct, and implicit conversions stop. A plain enum would still leak into arithmetic and comparisons with ints, so the scoped form is what actually gives the checking.

`TextsOf` changes to cast the kind to `std::size_t` and reject anything at or past the table size. A negative underlying value wraps to a huge index, so the single comparison still covers both ends and unknown kinds still get `kNoTexts`. The engine's switch just gets qualified case labels and keeps its `default` branch for stray values. The erase check before the project-folder test compares against `TransferKind::EraseChip`. On the CLI side, `InterruptedText`, `TransferCommand` and the `SendCommand` name table take the enum. Building the job field by field there probably belongs in a shared helper (`base::MakeTransferJob`), so the CLI and GUI fill it the same way. I still need to check every other GUI call site that compares or assigns the kind.

For the progress dialog, I am adding the kind as an explicit first constructor argument, ahead of the state and messages. Reading it out of `state.TransferKind` inside the dialog ties the dialog to whoever last wrote that field. With the argument, the caller says which transfer it wants and the type checks it. The menu handlers still record the kind in the state, and the test keeps that: after `ExecuteCommand(base::ID_SEND_NAMES)` the state must hold `TransferKind::SendNames`. That means both the dialog and the state setter have to be updated together. The other dialog call sites in the frame need the same new argument, and I need to look at how they pick it.

In the dialog tests, every `state.TransferKind = kSend...` assignment becomes the scoped name. Each `TransferProgressDlg dialog(state, messages)` becomes `dialog(state.TransferKind, state, messages)`, so the tests still set the state and pass the same value. The existing expectations keep their meaning: the title "进度显示", the initial status "传送设备信息", the disabled finish button, cancel closing the port, and a missing port failing. The engine tests switch `Run` to take the enum for its kind parameter, which is exactly where a mix-up with the model int used to be possible.

What the tests should pin down is unchanged behaviour under the new type. The device transfer still reports "传送设备信息成功！" and the node transfer "传送节点信息成功！". Models 5 and 6 still return `NotStarted` for devices and logic. The menu command still leaves `SendNames` in the state. A kind outside the table should still yield empty texts from `TextsOf` rather than an out-of-bounds read. That is worth a small check with a cast value, since the bounds test now depends on the unsigned conversion.